When I extract with `-C` into a directory that does not exist yet and sits under a directory I cannot write to, pelkan names each file but gives a misleading reason, "No such file or directory". It should say that writing is denied, so users can see what actually blocks them.

In `TJob::ExtractOrTest`, a failed write picks its reason from the exception first. When it is an `EInOutError`, `SystemReason(System->ErrorCode())` wins, and `CannotWriteTarget(Current.Target)` is only the fallback. Under a locked parent, creating `sub` fails with a denial, but the last call that fails is opening the file inside the missing directory, so its error code says "No such file or directory". That code reports the symptom, not the cause.

I will reverse the order. I ask `CannotWriteTarget` what now stands in the way of the target first, and use the system error code only when that comes back empty. I prefer this to digging out the earlier mkdir error, because checking the path after the fact matches what the other cases already do. The "where a directory is" case should probably still read "Is a directory", but I need to confirm that `CannotWriteTarget` gives that text. The test adds "x below a locked directory", extracting to `locked/sub`. It expects each of `one.txt` and `two.txt` to fail at its full `locked/sub/...` path with the same denial text as the existing locked case, and it carries the same `true` flag.